The session has no way to back up recordings from the device to local storage. The client can do remote playback and searches, but it cannot search the backup calendar, find out how large a chosen time range is, or transfer that range into local archive files with progress shown. Users need to pick a range, see its size, start the backup, stop it, and be told when each archive pair is finished and when the transfer ends.

Today the session class owns one feature object per protocol area: talk, search, playback, login. It exposes thin forwarding methods on the session, so the owner touches a feature object directly only through the read-only playback() accessor. The file header lists these areas. There is no backup or download area, so nothing on the session can request backup month or day searches, the size of a range, or the transfer itself.

I will add a Download member beside the other features, declared after playback_ and before login_, and include its header. The session gets forwarders in the same style: backupMonth and backupDay for the backup calendar, downloadSize and cancelCapacityCalculation for "Calculate", downloadStart taking a DownloadRange and an ArchiveStoreFactory, downloadStop, and state queries for active, size pending, and search pending. The factory lets the caller decide where archive pairs go, so the session does not pick paths. I am not reusing Search for backup searches. The backup answers are meant to arrive as SearchAnswer marked as backup, so the download object owns its requests and the marking, and Search stays unchanged. The header comment describes the new area. The comment over the forwarders says progress arrives as window posts, each closed pair as ArchivePairClosed, and the end as DownloadEnded.

Other pieces still need work: the Download class itself, the new events in the event sink, and probably routing the matching incoming messages to download_ in the session's dispatch. Tests should check that downloadStart returns false while a transfer is already active, and that stop ends with a DownloadEnded. They should also check that cancelling a calculation clears the size-pending state, and that backup search answers carry the backup mark, not the plain search one.